A few lines in the path tests, and at least one elsewhere in the plugin source (the stereo check in `isBusesLayoutSupported`), run past the project's line-length limit. They make the formatter complain, and they are awkward to read in side-by-side views. These lines should be rewrapped to fit the project's formatting style. Nothing about behaviour or test coverage should change. Every assertion, expected value and failure message stays exactly as it is now. The goal is a source tree that passes the format check without noise.

Three statements in the path tests are too long. The first is the `EXPECT_TRUE` on `CQRVDefaultLibraryFolder({})` with its streamed message, "no module path must not give a folder at the root". The second is the `ASSERT_TRUE` that creates the `loop` symbolic link inside `lib` in the link-cycle test. The third is the `EXPECT_EQ` that checks `CQRVFindFileInFolders` with a leading "/nonexistent;" entry against `sample.getFullPathName()`. Each one fits on a single line only by going over the column limit. The layout check in the processor source has the same problem, so it needs the same treatment.

I'll break each statement where the formatter would. For the streamed message, the `<<` moves to its own continuation line. For the symlink assertion, the wrap goes right after `ASSERT_TRUE(`, since the inner call chain has no better break point. For the equality check, I split after the first argument and align the second under it. For the `&&` in `isBusesLayoutSupported`, the second operand goes on the next line. I could have shortened names or pulled values into locals instead. That would touch the meaning of the tests and blur the change, so pure rewrapping is the right call. I won't reword the message string either, because it is what a failing run prints.

The risk here is small. Wrapping must not change any argument, operator or string. In particular, the `true` flag passed to `createSymbolicLink` and the order of arguments to `CQRVFindFileInFolders` have to stay intact. No new test is needed, because behaviour does not change. The existing tests should still compile and pass as before, and running the formatter over the files afterwards should produce no further edits. Other over-long lines elsewhere in the tree probably deserve a check in the same pass.